The checker walker, the read-paths reader and the reference collector each carry their own hand-written recursion over Expr, and the path rules reach back into the walker to descend into predicates. One shared traversal should drive all three, so that the rules only judge individual constructs and the copies cannot drift apart.

Right now check_steps does two jobs. It flags "//" and bare numeric predicates for every step, and it also recurses into each predicate by calling walk_expression. The rules file depends on the walker, and walk_expression then repeats a full switch over ExprKind that read_paths and references copy almost line for line. I'm pulling the recursion out into a generic walk_expr that takes a visitor and hands it a Place plus a carried state. The rules header then only has to declare per-construct checks. check_step handles the "//" rule for one step, and check_step_predicate handles the bare positional rule for one predicate. The walker calls the latter when the place is StepPredicate. That way every predicate still gets visited, including nested ones, but only once, and the rules no longer include walker.h.

The edge case to keep is that only a lone Number predicate counts: [1 + 1] and [$n] stay quiet, and a number inside a filter's own predicates should probably not be tagged as a step predicate. Tests should pin "//" inside nested predicates, bare positions at depth, and that no hit is duplicated.